The window benchmark tool can time a conversion and time a stop, but it cannot tell how long the preview takes to show its first picture after the user clicks "Aperçu...". Slow previews are what users notice, so I want a `preview` mode that loads a file, clicks the button, and prints the delay until the first screen appears. It should also be able to check "Adapter à l'écran de la calculatrice" first, because fitting probably changes the cost.

The tool already has a `stop` mode that prints `stop_ms` and a `convert` mode. `main` falls through to usage when the first argument is not `convert` or there are fewer than four arguments. Helpers such as `dropAll` and `click` drive `MainWindow` by object name. I'll add a `preview` branch before that fall-through and pass it the remaining arguments. An optional `--fit` token is removed from the file list with `removeAll`, and if it was present the `choixEcran` checkbox is checked. The rest of the list is then dropped onto the window. A `QElapsedTimer` starts right before clicking `boutonApercu`.

The end point is the moment the preview's `labelEcran` QLabel holds a non-null pixmap. The label may not exist until the preview opens, so I look it up inside the `qWaitFor` predicate each time instead of once before the click, and treat a missing label as not ready. The wait is capped at 60000 ms. The tool always prints `first_screen_ms` and returns 1 if no picture appeared, so a timeout shows up as a failure and not as a believable number. Reading the label's pixmap needs the `QLabel` include, and the header comment should document the new mode. To test it, run `preview` with and without `--fit` on a sample file and check that the exit code is 0 and that a number is printed.